Two problems in the task list today. Saving an edit to a task that was deleted meanwhile, or that belongs to another user, reports success even though nothing was stored. Signing out leaves the previous user's rows, counts, statistics and calendar days visible. Failed saves should be reported, and signing out should clear all of that at once.

Right now execChange runs a prepared statement on the user's rows and, if it succeeds, reloads the page and emits tasksChanged. The taskId argument only tells it which row is affected: 0 for an insert, -1 for any number of rows. It has no notion of a statement that ran cleanly but matched nothing. An UPDATE scoped to the user and task id that hits a deleted row, or another user's row, looks exactly like a saved edit. I'm adding a mustMatch parameter, defaulting to false, so existing bulk and insert callers keep their behaviour. Single-row edit paths pass true, and then zero affected rows counts as a failure. I prefer this to a separate existence query beforehand, because that would race with deletion.

For sign-out I'm adding a forgetUser helper that drops the cached rows, counts, statistics and calendar days together, so no view is left showing stale data. The callers and the sign-out path still need updating. Tests should check that an edit on a deleted task returns false and emits nothing, and that after sign-out every model and view is empty.